Writing output to a name that is not a plain file goes wrong on POSIX. If the name is /dev/stdout and stdout is redirected to a file, the tool follows the link and renames a new file over the shell's file, so the output never reaches it. A link to a file that does not exist yet is written in place instead of having its target made. Without /proc, replacement can fail. A run killed mid-write leaves temporary files behind. Reading can open devices it should only inspect, and can miss a file being swapped mid-read. All of these should behave correctly.

Today `replacedPath` decides whether a write replaces or writes in place. It calls `lstat` on the name. A missing name becomes a new file. A link is resolved with `realpath` and, if that lands on a regular file, the resolved file is replaced with that file's mode. Anything else returns false, which means in place. The trouble is that `/dev/stdout` and `/proc/self/fd/N` are links as well. When stdout is redirected to a regular file, `realpath` returns that file, we rename over it, and the shell keeps writing to the old inode. A link into `/proc/<pid>/fd` of another process behaves the same way. A dangling link fails `realpath`, so it falls back to in place even though the folder exists and the target could be created.

I plan to follow the final links myself, one `readlink` hop at a time, with a 40-hop limit and `ELOOP` after that. Before each hop I check whether the path names one of our own descriptors: `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N`, or `/proc/<our pid>/fd/N`. I check this by its text, so it still works where /proc is missing. A link that lives on procfs, found on Linux by the `statfs` magic 0x9fa0 and elsewhere by a `/proc/` prefix, is some process's open file and is never replaced. Non-regular non-links are streams. A missing final hop means "create the target", so the link itself stays. I chose hop-by-hop over `realpath` because `realpath` fails on exactly the dangling case and erases the link/procfs distinction I need.

In-place writes need their own opener. For a descriptor name I duplicate the descriptor with `F_DUPFD_CLOEXEC`, so the write shares its position and append mode. Otherwise I open with `O_APPEND | O_NOCTTY`, since what is behind the name may be someone else's open file. `O_TMPFILE` files are later linked into place through /proc, so I only try them when `/proc/self/fd` is accessible. Otherwise I make a named temporary from the start. For leftovers from a run killed between naming and rename, the first replacement into each folder in a process removes matching files. A file matches if its name is `.xv` plus six alphanumerics and it is regular, owned by the effective uid, and unchanged for over 60 seconds. I still need to confirm that this matches what `temporaryName` and `mkostemp` produce.

On the reading side, `openForReading` stops clearing `O_NONBLOCK` (regular files ignore it) and adds `O_NOCTTY`. `isDirectory` and `sizeOfRegularFile` give way to `kindOf`, which uses `stat` without opening, so a device never sees an open. `MFileVersion` now carries the identity, so a file swapped during a read counts as changed. `identityOf` becomes `nameIdentityOf`. For a name whose final hop is missing, it uses the folder's identity plus the final component. Two names that only meet once the file is created, such as a dangling link and its target, then compare equal.

Elsewhere, the header declarations change, and the Windows side needs the same functions. The engine's `checkUnchanged`, `sameFile` and its in-place path probably need reworking onto `kindOf`, `nameIdentityOf` and `openInPlace`. Those callers still need a look.

Tests should cover these cases:
- Writing to `/dev/stdout` while redirected to a file keeps the shell's file, and the output lands in it.
- Writing through a dangling link in an existing folder keeps the link and creates the target with the creation mode.
- A link chain replaces the last regular file and keeps its mode.
- A link loop fails.
- A stale `.xv` leftover is removed, while a fresh one or one owned by another user stays.
- A name and a dangling link to it compare as the same.
- A file replaced mid-read is reported as changed.